The picture test that checks camera orientation is applied at any size builds its sample photo by asking Qt's image writer to record a turn. It is unclear whether the writer really stores the orientation the way a phone does, so the test may not be exercising real camera files. The sample should carry camera data stating "turn a quarter clockwise to show" exactly as phones write it. That way the test proves that real photos come out upright, independent of writer support.

Right now writeTurnedJpeg paints an image with a red left half and a blue right half. It then saves it through QImageWriter with setTransformation and a caller-supplied turn, and the single caller passes TransformationRotate90. Whether the orientation actually lands in the file depends on the jpeg plugin's support for writing transformations, which I would rather not rely on. If the plugin drops the option, or writes it differently from a camera, the test says little about phone photos. The only guard is the EXPECT on write(), and a successful write says nothing about whether the orientation was stored.

I want the helper to produce the bytes itself. The plan is to save the plain image into a QByteArray through a QBuffer with image.save, then splice an APP1 block in right after the two-byte start-of-image marker. The block holds the "Exif" header, a little-endian TIFF header and a single IFD entry: tag 0x0112, orientation, with value 6, followed by a zero next-IFD offset. The segment length in the marker has to match the payload exactly, or a reader might reject or skip the block, so I need to count the bytes carefully. The result goes to disk with QFile, and both the save and the open keep an EXPECT_TRUE.

Because the orientation is now fixed at 6, the turn parameter serves no purpose, so I drop it and update the caller in CameraOrientationIsAppliedAtAnySize. QImageWriter is no longer used, so its include becomes QBuffer. The test's expectations about where red and blue end up after turning should stay valid, since value 6 means the same quarter turn clockwise. That test should still pin down that the layout comes out turned at every target size in its table.